The import tests pin details that should not be fixed in place. The table of malformed inputs that must leave nothing written still lists a fact holding two space-separated numbers ("12 2437"). Other suites assert the window's internal automatic-run outcome flags instead of only what the user sees. The tests should check only observable behaviour.

In the table of bad inputs that must end cleanly with nothing written, "fact of two numbers" currently expects a non-number error, "Importo '12 2437' non leggibile", and no field list. Its neighbours cover the cases that are really malformed: "12a" stays unreadable, and so does a fact with nested elements. A value made of digits and a space is less clear-cut. It could be read as digit grouping rather than junk, so I don't want the suite to fix it as an error. Probably the reading of such values is being settled elsewhere. I am dropping the row rather than rewriting its expectation to some new outcome, because I should not assert a result I have not decided.

The same cleanup touches the other suites that read m_EsitoAutomatica.completata and interrottaUtente. Those tests already check the box text and the log lines, for example "Gruppi salvati: 2 su 3" and the "non importato" line. Those visible results are what should pin the interrupted and completed runs. I still need to check whether anything else reads that struct before deciding whether it survives.